The same sample contact line, "001-+-16/07/2016---1345---Q1ABC---59---012---JN80XY", is typed out in full in many test files. Some files also carry their own copies of a two-contact log and of small file read/write helpers. The copies have already drifted apart: one has DL1XYZ/P and another has DL1XYZ. Changing the canonical contact today means editing every test by hand. The tests should all take these from one shared definition, so they stay consistent.

In this form test, two cases compare the log box against the first contact line, spelled out in full. One is the key-press add case, which checks both Text1 with "\r\n" and the log view with "\n". The other is the prompt-then-Return case, which checks only Text1. Other test files repeat the same literal, and some define their own twoContacts. Those copies already disagree on DL1XYZ versus DL1XYZ/P, which means the fixtures are no longer one fact. I'll include the shared contact_lines header and build the expected strings as firstContact plus the line ending, so each test states only what differs: the CRLF in Text1, the bare newline in the plain-text log, and the band suffix elsewhere.

The alternative is a per-file constant. That would just move the duplication into each file, so a shared header is better. I also have to check which twoContacts variant the shared header settles on, because tests that used the other one may depend on that call sign. Where another file still needs its own literal, such as a JN80 locator variant or numbered follow-up lines, it stays local. The assertions themselves don't change, so these tests should pass exactly as before. That holds only if firstContact equals the old literal character for character.